Vask cannot be set to start with Windows, so users have to launch the bar by hand after every sign-in. They want a menu option that starts it at logon without stealing focus from whatever they are doing. The uninstaller also needs a quiet way to remove that startup entry and learn from the exit code whether it worked.

At present the command-line parser knows Start, Search, Help and Error. Any unknown word of more than one character that begins with a dash, before the text, counts as a mistake. wWinMain always shows the bar and calls SetForegroundWindow, so a copy launched at logon would take the focus away from the user. I plan to add an --autostart option that sets a flag and still leaves the action as Start. With it, the bar shows with SW_SHOWNOACTIVATE and does not force itself to the foreground. I also plan --remove-autostart, which returns a new RemoveAutostart action at once and ignores anything after it. wWinMain turns that action into exit code 0 or 1 instead of a message box, because the uninstaller cannot answer a dialog. The menu gets a checkable "Start with Windows" item, and its check mark reads the registry rather than saved state.

The edge cases go into the parser tests. --autostart by itself gives Start with the flag set, while no words leave the flag false. --autostart followed by text still searches that text. Anything after --remove-autostart is ignored. After --, "--autostart" is plain text. --autostart combined with --private and no text must fail with "no text", because only a bare --autostart is a quiet start.